The engine's boost and memory runs get their texts and their Settings.ini location from process-wide state (the language table and the settings path). Tests therefore have to overwrite those globals before every run, and the timing benchmark does the same. The runs should instead be told which settings file and which language to use, so tests and the timing harness stay independent of that shared state.

Today the timing harness calls UseTestSettings, which writes a language.txt into the test folder, points g_languageTable at it, and sets g_settingsIniPath to folder\Settings.ini. RunBoostPhases then reads both globals on its own. That makes each test rely on a hidden setup step and ties test correctness to global state. The other engine tests are moving to passing the Settings.ini path into RunBoostPhases as an argument. They are also moving to resolving texts through the log sink's LookupText, with RecordingLogSink answering from an in-memory TestText table. The dialog passes g_settingsIniPath and answers through g_languageTable, so the application keeps its behaviour.

For this timing file I replace UseTestSettings(folder, "0.1") with TestSettings(folder, "0.1"), keep the returned path, and pass it to RunBoostPhases. TimingLogSink is a separate ILogSink implementation, so it must also override LookupText. I have it return TestText, which keeps the lines it records reading "LNG4", "LNG5", "LNG14" and so on. That matters because Between() searches for exactly those strings. If LookupText gave anything else, the figures would silently come back as failures or nonsense. I include recording_log_sink.h for TestText rather than copy the table. The check that matters is that the figures are still found, i.e. Between still matches those key lines.